When several rows are selected in the results list and I right-click one of them to edit its comment, the dialog opens with the comment of the first selected row, not the row I clicked. Saving then writes my edit onto the wrong record. The comment dialog should always belong to the row under the pointer, even inside a multi-row selection.

Today `Sorvind::OnListRightClick` picks its record with `m_pList->GetFirstSelectedItem()`. With one selected row that matches the clicked row. With a Ctrl-click selection it does not: right-clicking row 4 while row 1 is also selected loads and saves row 1's comment. The right-click handler should ask for the row the context click landed on, `GetContextItem()`, rather than read the selection. I'd rather not change the selection on right-click to force the two to agree. That would throw away the user's multi-selection as a side effect. When the click lands on empty space, the `row >= 0` guard should still skip the record lookup, as it does now.

In the tests, the empty-space branch of `commentRoundTrip` currently calls `x.view->OnListRightClick()` directly. That skips the pointer entirely, so it no longer exercises anything meaningful. It should instead send a real right mouse click into the viewport just above its bottom edge, below the last row. That assumes the list doesn't fill the viewport, which I should check. A new test selects rows 1 and 4 and right-clicks row 4. It checks that the dialog shows "altul", that row 4 becomes "altul nou", and that row 1 keeps "vechi".